Abort and stop requests for a running conversion are global flags shared by every job thread. A playback's stop can hit a concurrent export, and a finishing job clears the flags for everyone. Each job should be stopped on its own, and one job's end must never erase or leak into another's request.

Right now the header declares free functions: requestAbort, requestStop, stopRequested and clearRequests. They sit on two process-wide atomics. audioThread::cancel and the destructor raise them. The export block callback answers an abort once through an exchange. Every audioThread clears both flags when it is constructed and after each job. With a playback thread and an export thread running at once, a cancel on one reaches the other, and either one's clear can drop the other's pending request. The library's callbacks carry no context pointer, so I can't just pass the job in. The library does call them on the thread that runs the conversion, though. So I give each Transaction its own JobControl and publish it through a thread_local. A scoped guard sets the current job around t->run and restores the previous one. The callback then calls takeAbort on current(), and returns 0 when there is no job.

Other code has to follow. audioThread keeps a current pointer. cancel targets the running job, or if none is running the first queued one. If neither exists, it returns, because that is a late click. Deleting the transaction after it runs takes away the need to clear anything. The tests then need the callback results recorded from inside the job. They should check that an abort is seen as -1 and then 0, that no stop is raised, and that a late cancel leaves the next job with clean results.